The sitter's face reads wrong. Below the eyes it narrows straight away into a wedge, and the jaw runs into the neck like a stalk. The neck is almost as bright as the lit cheek. The lit edge of the face looks cut out against the dark hair. At small sizes the eyes close to slits. The nose has a highlight all the way down its ridge and only a weak shadow underneath. The face should keep its width down past the mouth and then turn in at clear jaw corners to a small chin. The neck should sit back in shade, the eyes should read as open at any size, and the nose should model properly. This matters because the portrait should look like a person.

Today `headDistance` cuts a plain skull ellipse with a single jaw line. That line runs from a corner at (0.82, 0.36), which is up under the cheekbone, to the side of the chin at (0.26, 0.96), and its normal is written out as literals. Because the corner is so high, the face starts narrowing right under the eyes. `faceHalfWidth` repeats the same line with its own literals. The jaw's underside in `sitterSkin` uses a third formula with different numbers (0.3, 0.8, 0.923). So the shading, the outline and the neck shadow each have their own idea of where the jaw is.

I'll set the jaw by two named points instead: a corner under the ear, well below the mouth, and the place where the jaw meets the chin. The slope and the unit normal come from those two points. `jawLine`, `faceHalfWidth` and a new shared `jawBottom` all read the same constants, so the outline, the shading width and the neck's shadow agree. Moving the corner down alone would leave the ellipse falling away in the lower cheeks. So the skull's half width also swells by up to a tenth towards the jaw, through a smoothstep on v, which makes it an egg rather than an ellipse. I could have tuned a superellipse exponent instead. The smoothstep keeps the brow and temples as they are and only fills the lower cheeks. One edge case: `jawBottom` divides by the slope, which is safe because it is a fixed positive constant. The skull term in `jawBottom` clamps to zero at the sides.

The neck currently only loses 0.08 of `lit`, so its lit side comes close to the cheek. Scaling it to three quarters and then lowering it sets it back as a plane under the face. Where the lit contour meets the hair, I'll darken the skin a little in a band a few pixels wide, only on the lit side, so the edge turns away instead of showing a hard silhouette.

For the eyes, the lid heights are fixed fractions of head units. When the head is painted small, the opening shrinks below a few pixels and the white disappears. I'll scale the lids by a `wide` factor so that there are at least about five pixels between them. The factor never drops below 1, so large paintings are unchanged in this respect. The iris grows with it, but that growth is capped so it doesn't become a saucer. The iris moves up so that its top tucks under the upper lid. The eye's axis rises towards the outer corner. The lash line gets thinner and stops at the corner, because at the old weight it read as heavy eyeliner. The white gets a little warmer and less bright.

On the nose, the ridge highlight becomes two gaussian bumps in v, one on the bridge and one at the tip, with a half-tone between them. Below the tip, the old soft, faint band becomes a narrower, darker band, so the underside clearly turns away from the light.

The tests should pin the proportions, not the constants. The face width at the mouth should stay above about four fifths of the cheek width, and the chin should fall between a fifth and about half of it. The jaw corners should stand clearly wider than the neck. The neck's lit side should have mean luminance well below the lit cheek. Across the lit eye, the rows with white, iris or lash should span a waking eye's opening. The silhouette test that allows no ground to show round the jaw and neck must still pass with the new outline.